Plotting windows have no way to draw smoothly. Users want a toggle for antialiased drawing, and new windows should start with their last choice. Window tests must still get aliased output by default so their pixel checks stay exact, and a test should be able to turn smoothing on.

Today the test fixture gives each window test its own settings directory under a fresh XDG_CONFIG_HOME and a 1024 x 768 screen. Nothing in the settings affects how a window draws. Once the axes window reads a stored smooth-drawing choice at construction, that stored value decides whether the window's pictures are antialiased. A test that depends on exact pixels would then depend on whatever that value defaults to. So in SetUp, right after pointing XDG_CONFIG_HOME at the fresh home, I write "off" into the settings directory. That keeps every existing pixel test deterministic however the default is set elsewhere.

I could instead have each test toggle smoothing on its window after creating it. That misses the real path, where the choice is read at construction. A static UseSmoothDrawing(on) helper writes the same setting, so a smooth-drawing test sets it before it opens a window. The ordering matters: the write must come after setenv, because SettingsDirectory probably resolves through XDG_CONFIG_HOME. A test should pin down that windows start aliased by default, that calling UseSmoothDrawing(true) before opening gives an antialiased window, and that the toggle command persists the choice for the next window.